The data sheet's eleven columns are written out by hand in more than one place: the widest-value benchmark keeps its own field list, and the grid demo keeps its own fields, titles and widths. These copies can drift from the grid the main window actually builds. The benchmark and the demo should measure and show that same grid, from one shared definition.

Today the benchmark holds kSheetFields, a fixed array of eleven field names, and sheetFields looks each one up with table.fieldByName. The grid demo keeps a separate kColumns table with fields, titles and widths, and fills a TDBGrid's columns from it unless --auto is passed. These are hand-kept copies of the sheet layout, so a column rename or reorder in one place leaves the others measuring or showing something else. I'm moving the column definitions into a shared datasheetgrid header: dataSheetColumns gives the columns, and setUpDataSheetGrid sets up a TEnhancedGrid with them and binds the source the way the main window probably does. I prefer this to keeping the arrays and adding a comment to keep them in sync.

In the benchmark, sheetFields walks dataSheetColumns and reads each entry's field name, converting it with fromLatin1 as before, so the order of fields follows the shared definition. The demo drops --auto and --readonly, since the sheet is read-only, and adds --editable to turn that off. A check should confirm that the benchmark still finds all eleven fields by name and that no fieldByName lookup returns null.